A save into a project file can be cut short and leave SQLite's rollback journal beside the file, with part of the new pages already written into it. Saving over that file again must not ignore the leftover journal. The interrupted save should be undone first, or the new save refused with a message that names the journal and explains why.

This file already knows how to find the journal beside a project file (`ruta`), tell whether one is pending (`pendiente`), recover a copy (`recuperar`) and remove it (`retirar`). It has nothing that rolls the half-written file back in place. If `escribir` replaces the file while the journal remains, SQLite could probably treat that journal as hot on a later open and roll it back onto the new contents. Deleting the journal is not enough, because the file still holds the cut-short save's pages. The journal is the only way back to a whole file.

So I add `deshacer`. If nothing is pending, it succeeds at once. Otherwise it opens the file with `DbConnection` and runs a small read on `sqlite_master`, which should make SQLite replay the hot journal itself. It closes that connection, then calls `pendiente` again. It succeeds only if the read worked and no journal remains. In every other case it fails: with `pendiente`'s own error if the first check could not be made, and otherwise with a message that names the journal's file name and gives SQLite's error text, "el diario sigue ahí", or the second `pendiente`'s error. `escribir` calls it after `FileCopy::puedeReemplazar` and before writing. A test built on `halfSaved` should check that saving over such a file leaves no journal and gives the expected contents. It should also check that when the rollback cannot run, the save fails with this message.